Two reading behaviours of a Quodex package need pinning down. First, when a form's fill is found only under the padded worksheet name for the whole form (for example F0000123.011 for worksheet 123), its annotations should also come from the padded annotation file, not the plain one that may sit beside it. Second, once a form's fill shows barcode content, the resulting flag must stay set even if later forms in the display list have no barcodes. Mixing the two name styles or losing the barcode flag produces wrong output without any warning.

The reader tries several fill names for each form page, and a toggle decides whether annotations are read from plain names such as A123.011 or padded ones such as A0000123.011. The existing test covers the earlier candidates. I have not confirmed that the third candidate, the padded whole-form name, flips the toggle the same way. If it does not, a package holding both A123.011 and A0000123.011 would give the "plain" annotation next to a fill read from F0000123.011. So I need to check the candidate loop and make sure that every padded hit sets the annotation mode, and that a plain hit sets it back.

The barcode case is a state problem. The third form's fill contains the escape sequence that marks barcode output, and the reader raises a flag from that. I suspect the flag is assigned once per form, not only ever set, so a later form without barcode bytes would reset it to false. The fix is to make detection only able to set the flag. I prefer that to tracking barcode forms separately or rescanning at the end, because it keeps the current single pass and the current meaning of the flag.

There are a few edge cases. When only the padded annotation file exists, the mode must still be padded. When both exist, padded must win only if the fill came from a padded name. The first three forms in the barcode test must keep their current results. Form 0 stays a Vivaform, and form 1 stays at the default format, because only page 1 decides. The ordering from plancode.ord must also still place BC.DOT as it does now. Adding a fourth form raises the expected form count from 3 to 4.

The tests pin both points. In the padded-names test, a package holds F0000123.011 and both annotation files with different contents. The test expects the fill "padded fill", exactly one annotation, and content "padded". In the barcode test, a fourth LAST.DOT entry with its own fill file comes after the barcode form, and the flag assertions that follow must still hold.